When undelete is killed or hits a write error partway through, it can leave a file named like a real "_recovered_" folder beside the original, holding only part of the recovered messages. Users could take that for the finished recovery. The recovered folder should exist whole or not at all, and a failed run should leave no half-written file under any name.

Right now recover_folder creates the target "_recovered_<stamp>" file directly with out.create(target, 0600) and streams messages into it. On cancel, discard_unfinished removes target. On an io_error, though, the catch only abandons the writer, logs the failure and reports "Recovered %d messages". So the partial file keeps whatever was written. A kill at any point leaves the same kind of partial file under the real name. I'll write to partial_file_of(target) instead and give the file its final name only after sync and close. That reuses the hidden-name helper from safe_rewrite, so a later store-changing run, such as cleanup-mozmsgs, can sweep leftovers.

Creating the partial file no longer refuses an existing target, so I need an explicit exists check that reports EEXIST against target. I'll also remove a freshly made .sbd on that failure. discard_unfinished needs both names: it deletes the partial file but logs the target. The io_error path must delete the partial file too. In the recover test, the ENOSPC message now names the partial path. The test should assert that neither the target nor the partial file exists and that the folder is unchanged. A kill test should check that, at every kill point, any visible recovered folder equals the full result, and that cleanup leaves no partial files.